In the sizing report JSON, each entry in the "candidates" array is indented one column less than it should be. The second line of each entry, which starts with "rtt", is also one column short. I want both shifted one space deeper, so the array contents sit clearly inside the " \"candidates\": [" line and its closing bracket. The content of the report must stay the same. This matters because the report is compared as text and read by people.

Right now sizingReportJson writes the top-level keys with one leading space and closes the array with "\n ]}\n". It starts each candidate with "\n  " for the first and ",\n  " for the others, which is two spaces. candidateJson breaks each object over two lines, and its second line starts with ",\n   " before "rtt", three spaces, so it hangs one column past the object's opening brace. The wanted layout puts entries at three spaces and that continuation at four. The layout is probably meant to match a reference report or the indentation used elsewhere; I still need to check which.

Both literals have to move together, or the "rtt" line stops lining up under its object. So I add one space to each separator in the loop and one to the continuation literal in candidateJson. I leave the empty-list "]}\n" case, the closing " ]}" and the other keys alone. A test should pin the exact text for zero, one and several candidates. It should also cover an unmet outcome, because that path appends more to each entry; I should look at whether its own line breaks need the same shift. Any stored expected outputs need regenerating.